Combining two automata, for example by intersection or difference, can give a wrong language when the second automaton lists its symbols in another order, or uses a different set of them. Symbols should be matched by name, so the result does not depend on alphabet order.

`Producto` minimizes `a` to a complete automaton. It moves `b` onto `a`'s alphabet with `SobreAlfabeto`, minimizes that as well, and builds the pairs of states over `a.Alfabeto()`. The suspect step is `SobreAlfabeto`. If it only attaches `a`'s alphabet while keeping `b`'s transitions on their old symbol indices, then symbol i of `b` is read as symbol i of `a`. That matches only when both alphabets list the same symbols in the same order. Otherwise the product quietly pairs the wrong transitions.

I want a conversion that renumbers each of `b`'s transitions to the index of the same-named symbol in `a`'s alphabet. I would rather not make `SobreAlfabeto` do this itself, because other callers may depend on how it behaves now, and that still needs a look. One edge case is a symbol of `b` that is missing from `a`'s alphabet. The product only works over `a`'s alphabet, so I must settle what happens to those transitions. Completing `cb` afterwards should cover `a`'s symbols that `b` never uses.

Tests should build `b` with the same symbols in a different order and check that the product accepts and rejects the same words as the plain set operation. A second case should cover alphabets that only partly overlap.